The connection tests have grown overlapping and uneven. The same transport forms are checked in several places, one write test waits out the full send limit, and some test names promise more than one behaviour. I want a leaner suite where each behaviour is pinned in one clear place and each name says exactly what the test checks. That keeps failures easy to read and the suite quick to run.

In the site text tests, one case currently does two jobs. First it reads a block where SITE_BAUD_RATE and SITE_TIMEOUT come before several SITE_CONN_TYPE lines (mixed case, TCPIP then DIRECTCABLE). It expects the read to end at TOKEN_END, the connection to be a CCommPortConnection, and the baud rate to be back at 19200. Second, it runs a table of malformed blocks, each expected to give one error at a given line. Its long name ties those two concerns together.

Elsewhere the transport checks are being folded into one table-driven test covering copy, archive record and text for the cable and TCP forms. Because of that, I am dropping the "kind after the port lines" half here and renaming the test to MalformedBlocksAreOneErrorAtTheirLine. The rows and the TestApp setup stay as they are. Removing the half does not change what ReadConfig does. It only stops this file from pinning the rule that a later kind line resets earlier port settings. I still need to check whether that rule is asserted anywhere else or is being deliberately left unpinned. The remaining test should keep asserting one error per malformed block, at its line.